The account store ages one-time codes and sessions by the real system clock. That means tests of code expiry and session timeouts would have to actually wait out the lifetimes. The demo server should be able to run on a supplied time source, so expiry can be tested instantly and predictably. Without one, it should keep using the system's time.

Right now AccountStore calls QDateTime::currentDateTimeUtc() directly in four places. sendCode and openSession use it to stamp a code or session. codeMatches compares the code's issue time against kCodeLifetimeSeconds, and userForSession compares the session's open time against m_sessionTtlSeconds. Nothing can move that time, so a test of a session TTL or a 15-minute code lifetime can only sleep. I want the store to take an optional clock, a std::function returning QDateTime, defaulted to empty. A small private now() then falls back to the UTC system time when no clock is given, so existing callers behave exactly as before. I prefer this to a virtual clock interface or a settable static because a callable is cheap to pass through DemoOptions, and DemoServer hands m_options.clock to m_accounts. DemoOptions probably needs that field added.

The existing comparisons stay untouched. Codes remain valid while secsTo is at most the lifetime. Sessions expire once msecsTo reaches the TTL, and only when the TTL is positive. Tests should pin both bounds by stepping a fake clock just below and at each limit.